A save that names pieces of an already stored document checks that document by its `updated_at` text. Two page loads saving in the same millisecond get the same stamp, so a stale basis can pass and piece numbers can point at the other page's text. Saves should name the exact stored document they build on and learn what they stored, so a basis cannot collide.

Right now `SqlBridge::store_document` takes `basis` as an optional string, which is the stored document's `updated_at`. It passes that to `write_stored_document` and answers nothing, so the plugin just replies "true". Since `saved_at` comes from the page, two saves in one millisecond write the same stamp. A page whose basis is "t1" then still matches after another page has replaced piece 1. I am switching the basis to an integer generation that each store bumps in the same transaction. That value cannot collide the way a timestamp can. `store_document` and `write_stored_document` will return it so the page can send it back as its next basis.

Other places need to follow. The declaration gets an `std::int64_t` return and an optional `std::int64_t` basis. The argument check in the plugin should accept a generation number or null instead of a string, and the plugin should answer the number. The staged pieces still go back on any throw. Tests should check a few things. The first store answers 1. Another page storing under the same `saved_at` answers 2. A save with basis 1 is then refused with `kMissingText` followed by the new "changed" cause, and nothing is written. A save sent whole without a basis is stored again.